The download daemon's command list, and the code around it, report failures as bare negative numbers such as -22, -12, -17, -7 and -28. Callers then compare against those same literals, for example checking for -17 to spot a duplicate video or -28 for a full disk. A reader has to know the errno table by heart to follow this, and a caller that guesses the wrong number fails quietly. The error codes should be spelled with their standard errno names everywhere they are returned or compared. The values clients and callers see must stay exactly the same.

In the command list code, most entry points start with a guard that returns a bare negative number. VD_Cmdlist_Temp_Keys, VD_Cmdlist_Check, VD_Cmdlist_Exec_Cmd, VD_Cmdlist_Exec_All_Cmd and the internal add return -22 for null arguments. add returns -17 when check_url finds the URL already held. append_locked returns -12 when index_add cannot grow the index. VD_Cmdlist_Change::Make_Room returns -7 on each of its refusal paths. The comments above append_locked and add repeat those numbers. None of this is wrong on Linux. The trouble is that the meaning lives only in the reader's memory of errno.h.

The problem gets sharper at the call sites. place_task checks for rc == -17 to turn a refused add into VD_ERR_EXIST. main sets status to -12 and later checks status == -12 to skip rewriting the list file. Exec_Start_Download checks for -28 to pick VD_ERR_NO_SPACE. Each of these, apart from main's, is a silent contract between two literals in different files. If one side is mistyped, the reply quietly falls into the generic "failed to add task!" or VD_ERR_FAILED branch.

I mean to replace each literal with its errno name: -EINVAL for 22, -ENOMEM for 12, -EEXIST for 17, -E2BIG for 7 and -ENOSPC for 28. Both returns and comparisons change, and so do the comments. I could instead introduce a project-specific enum of error codes. But these values already follow errno, the hold path already passes -hold.rc() straight through, and "errorno" goes out to clients as a number. Reusing the standard names keeps the numbers identical and needs no mapping layer. On Linux, where the daemon runs with eventfd, the constants equal the old literals, so the behaviour is unchanged.

The change has to be done in one sweep across files, because a producer and its consumer must switch together. In this file that covers append_locked, add, the query and exec entry points, and the VD_Cmdlist_Change methods. In Exec_Cmd and Exec_All_Cmd, the fallback when the change is already done or failed becomes -EINVAL, while the -rc_ branch stays as it is. Make_Room's three -7 returns all become -E2BIG, and place_task's matching literal in its fail call changes with them. The add command handler, the start handler, main, the download runner, the space checks, the progress-line reader, Update_Video_Info_From_File and Check_File_Exist all carry the same literals and need the same treatment. Files that do not already pull in errno need <cerrno>. The progress-line reader and the daemon state file certainly do. Whether this file already includes it, directly or through a header, is something I still need to check.

One edge case is the value sent to clients. Exec_Start_Download writes -EINVAL into the "errorno" field, and the numeric value must not drift. That holds as long as the build stays on Linux. Another is that Make_Room's early return when rc_ is nonzero or done_ is set stays -E2BIG, which is the same code it reported before. The hold error paths return -hold.rc() untouched.

Tests should pin down that the null-argument guards return -EINVAL, and that adding a URL the list already holds through the checking path returns -EEXIST. The add handler should then still report VD_ERR_EXIST with "Video exist!". Make_Room on a full list without clear_finished, or with no finished task, should return -E2BIG, and the handler should report VD_ERR_TASK_LIMIT. The start handler's disk-full path should still produce VD_ERR_NO_SPACE. I would also assert that -EINVAL equals -22, so the client-visible number is guarded.